The JPEG decoder's 4:2:0 target describes its output planes with its own struct. The platform layer already has a type for the same three full-range planes. Callers keep copying between the two. One shared type should serve both, so the conversions and the risk of mismatched fields go away.

Today the decoder header declares YCbCr420Planes, which holds plane and step arrays indexed 0 to 2. YCbCr420Target returns it. The export code fills one from a store in a loop, then rebuilds a platform::Yuv420Planes field by field in captionPlanes. I will have the target return platform::Yuv420Planes and include its header, and the JPEG-only struct goes away. holdsBlocks and the row lambda index by plane, so Yuv420Planes needs plane(k) and step(k) accessors. It also needs nullptr and zero defaults, because holdsBlocks rejects a null plane.

The other callers switch over too: jpegPlanesFrame, the decodePlanes lambda and captionPlanes. A shared store helper should map IYUV and YV12 memory planes to Cb and Cr, and it should take each chroma plane's own step. Tests should check that a decoded picture lands in the right planes for both formats. They should also check that a null plane or a step shorter than a whole row of blocks is still refused.